The scanner benchmark reports each step's total time and peak memory, but it cannot tell where the time inside step 3 goes. On a rescan, that step contains carried-over work from before the reference pass as well as the reference resolution itself, and these cannot currently be told apart. The database-file pass has no figure of its own either. We want both parts of step 3 reported separately, plus a standalone timing of the database-file pass, so we can see what actually costs time.

Today the progress reporter in the benchmark records a start time per step. In EndStep it prints the elapsed seconds and peak RSS, adds the time to total_, and clears name_. For step 3 that gives a single number. The scan already sends progress text through SetProgressDescription. The reporter ignores it, but a "Resolving References." description marks where the reference pass begins. If I record a timestamp the first time that text appears, I can split step 3 into the time before it (the rescan's carry-over) and the time after it. Matching on the exact string is brittle, but it asks nothing of the scanner itself. The alternative would be adding a new hook into the scan code just for a benchmark.

A few edge cases matter. The text may be sent more than once, so I only take the first occurrence per step. The flag is reset in EndStep so a later step can't reuse a stale mark. EndStep returns early when name_ is empty, and in that case the flag is not reset there. If the reference text never shows up in step 3, nothing extra is printed. I also take Clock::now() once and use it for both the step total and the split, so the two figures add up consistently.

For the database-file pass, I run modFileAnalysis::AnalyzeDatabases again on its own inside a db::Transaction and time it. Whether leaving the scope without committing actually rolls the work back needs a check in the Transaction class. The header for it must be included. A test should confirm that the split only appears for step 3, and only when the reference description was seen.